When a half-mesh is rebuilt and written back out as STL, some facet normals come out with negative zero components. In ASCII output this shows up as text like "facet normal -0 0 1". In binary output it shows up as the sign bit being set on a zero float. These signed zeros carry no meaning. They make the output noisy and differ from what other tools write, and they break byte- or text-exact comparisons against expected files. Rebuilt facet normals should always write their zero components as plain, positive "0", in both the binary and the ASCII output paths.

In StlDocument::rebuiltBytes, the normal for each rebuilt facet comes straight from facetNormal on its three corners. In the binary path the result is memcpy'd into the facet record. In the ASCII path it is copied into n[3] and formatted after "  facet normal". facetNormal probably computes a cross product and normalises it, and a cross product can easily yield -0.0f. For example, when two terms cancel and one of them is negative, or when a component is scaled by a negative. Once that value is formatted, or its bits are copied, the minus sign survives, so both output paths inherit the signed zero.

The simplest fix is to add +0.0f to each component. Under default rounding, -0.0f + 0.0f gives +0.0f, and every other value, including NaN, passes through unchanged. I'll wrap that in a small helper next to appendNegated and call it at both call sites. I won't change facetNormal itself, because other callers may depend on its exact result, and the sign of a zero only matters at the point of writing. Patching only the ASCII formatting would leave the binary bytes with the sign bit still set. One caution: the +0.0f only holds if the compiler doesn't fold it away. That is fine under normal flags but not guaranteed under fast-math, so the build flags are worth checking.

A test should rebuild a mesh whose facets produce an axis-aligned normal that has a negative-zero component. It should then assert that the ASCII output never contains "-0" in a "facet normal" line. For binary output, it should assert that every zero normal component has a clear sign bit. Genuine negative components such as -1 must still keep their sign.